A compute pass bound by shader name today takes its grid only from an image (16 x 16 groups over it) or from explicit group counts known on the host when the pass is recorded. When an earlier pass in the same batch computes how much work follows, the caller cannot use that count without waiting for the GPU and reading it back. I want a pass to take its x, y, z group counts from a buffer that earlier commands of its batch wrote, with the barriers still derived automatically. A count of 0 should run no groups. Asking to submit such a pass in chunks should fail with a clear error naming the shader.

Today ComputeDispatch keeps its grid in groups_, set either through over(image) or groups(x, y, z). record() flushes the BatchAccess uses for the declared images and buffers, then dispatches by rows or by storage bands. submitChunks() splits groups_[1], or groups_[0] in column mode, into chunks through GpuContext::submitChunks. Every one of these paths needs the group counts on the host, so the gap is a missing option rather than a broken one. The Vulkan command vkCmdDispatchIndirect reads the counts on the device, and the shader class needs a small dispatchIndirect wrapper next to dispatchBase.

I plan to add groupsFrom(buffer, offset), which stores the VkBuffer and the offset. In record() the counts buffer has to be declared to the batch's access tracker at VK_PIPELINE_STAGE_DRAW_INDIRECT_BIT with VK_ACCESS_INDIRECT_COMMAND_READ_BIT. That way the barrier against whatever wrote it, such as a fill or an earlier compute pass, comes out of the same flush as the other barriers. After the flush, an indirect pass binds the shader, issues the indirect dispatch and returns. It skips both the row path and the banded path. Banding and chunking depend on knowing the row count on the host, and an indirect pass does not know it.

Chunking could in principle be emulated with several indirect dispatches and a base offset, but the host cannot know how many chunks are needed. So submitChunks should throw "shader <name>: an indirect pass is not chunked" before it calls into the context. An error at the call is better than silently running the whole pass. The header comment and the doc on the grid need to mention the buffer-count form, and the new call's comment should say the buffer must have been created for indirect use.

The test should check three things. First, fill a device-local buffer with counts (3, 2, 1) inside a batch, run a shader that marks its group positions in a host-visible buffer, and check that exactly the cells with x < 3 and y < 2 are set. Second, repeat with x = 0 and expect nothing to be marked, which proves a zero count dispatches no groups and that the fill-to-indirect barrier holds. Third, check the exact submitChunks error string. This depends on a testIndirect shader that writes u_marks in an 8-wide layout, which I still need to add.